Clicking "Ergonomic settings" in the fleet list bar does nothing today. It should open the ergonomic settings page of the unit property sheet, the same way the other list-bar entries open their pages. Alder unit users cannot reach those settings from the bar.

Right now the kPages table maps UnitPage::Ergonomic to command 0, so the list-bar item has no command to send. The property sheet also doesn't treat that page as built, which means MakePage has nothing to return for it. In CMainFrame::ConnectCommands, every page command is routed to the Units tab through ConnectViewCommand, and ergonomic is left out. I'll give the page its own FrameCmd (PageErgonomic), put it in the page table, add it to the list of ids connected to CChildFrame::UnitsTab, and have MakePage construct CUnitAlderErgoFieldsDlg from the sheet unit and the model rules.

The page never gets a menu entry. Reusing command 0 or handling the item some special way would break the command/page round-trip that the other pages depend on, so a dedicated id is the better fit. When no rules are loaded, MakePage should still return nullptr, as it does for the list pages. The existing test currently expects CommandOfPage(Ergonomic) to be 0, and that expectation has to flip. The test should check that CommandOfPage and PageOfCommand map the new id to the page and back.